In the recurrence dialog, when the range is set to "Завершить после", the number of occurrences is followed by a word that does not agree with the number the user types. Russian needs three forms: 1, 21 and 101 повторение; 2–4, 22 and 1004 повторения; 5, 11–14, 25, 111 and 113 повторений. The field should show the right form for whatever value is entered and keep it right while the user types. The text still has to read back as the number, so the count the user types is the count that gets stored.

The count spin box in TRecurrenceDialog is reached through CountEdit() and is enabled by the second range button. It probably carries one fixed word after the number, so most values read wrong. A suffix set once cannot follow the value. Changing the suffix from a valueChanged handler could work, but it rewrites the line edit while the user is typing and can fight the cursor and selection. I would rather have the spin box build its own text from the value, through textFromValue, and parse it back in valueFromText and validate by ignoring the trailing word. That way typing "1", then "11", then "111" always yields a number, and the number decides the word.

The choice of form belongs in a small shared helper so other counted words can use it later. It takes a number and the three forms. The rules are these: a number ending in 11–14 takes the "many" form; otherwise a last digit of 1 takes "one", 2–4 takes "few", and everything else takes "many". Zero falls under "many". A negative number should use its absolute value, so −3 gives "few". The count should never be negative, but the helper should not break if it is.

The test needs the real widget. It clicks the "Завершить после" button and asserts that the spin box is enabled. For each value it selects the text, types the digits into the inner QLineEdit with QTest::keyClicks, and checks both value() and the shown text. The cases cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 113 and 1004. I still need to confirm that the spin box's maximum allows 1004. Two direct calls to the helper, one for 0 and one for −3, pin down the edges the dialog never reaches.